When a user-supplied control handler such as OnClick throws, the exception escapes into Qt's event dispatch and can take down the app or leave the control stuck mid-interaction. Handler failures should stop at the control, and the usual mouse-up sequence and button state should still complete.

Right now every control calls its callbacks directly. Examples are PowerButton::Click, DemoButton::Click, the mouseReleaseEvent of Image, Panel, PaintBox and Label, Label::leaveEvent, PaintBox::paintEvent, and UpDown's OnChangingEx and OnClick. If a handler throws, the exception unwinds through Qt's event handler, and whatever comes after the call never runs. In the release paths that is RaiseMouseUp. In PaintBox::paintEvent it is resetting canvas_. Throwing out of a Qt event handler is not supported, so this is a crash waiting to happen.

I want one helper that every control goes through. It should skip an empty handler, call it otherwise, and catch anything thrown. That replaces the scattered checks like "if (OnClick)". Guarding each control separately with try/catch would just duplicate the same logic everywhere. In UpDown the allow flag is passed by reference, so the helper has to forward its arguments without copying them. It also needs the ControlEvents header there.

The test gives the button an OnClick that logs and then throws, and clicks it with QTest. It checks that the full sequence "mousedown | click | mouseup" still appears, that the button's Down() state reads as in the expected string (t=1), and that the test itself does not see the exception.